Every mold function takes three bare booleans (only, all, flat) plus part, limit and indent. At call sites that long positional list is easy to get wrong. The mold slot should take one grouped set of options instead, and path!'s declaration has to follow suit.

Today path::mold takes only, all, flat and part as separate parameters, as every other type's mold does. The dispatcher in actions calls the slot with that full list, and mold::entry captures all four in a lambda. With three adjacent bools, a swapped argument compiles without complaint. Many implementations ignore most of these flags anyway: unset reads only all, and char reads all for escaping. Grouping them into an action::MoldOptions passed by const reference keeps the signature short and lets each type read only the fields it needs. I prefer that to leaving the list alone or adding further overloads.

This header has to include datatypes/action.h so the type is declared. The path implementation then has to read options.only, options.all, options.flat and options.part where it used the bare names. The same goes for block, paren, tag, issue, triple and the rest, and the slot typedef needs a look as well. mold::entry's lambda now captures the options by reference, so they must outlive make_result. A test should check that molded output is unchanged, for example lit-path!, get-path! and set-path! marks and the #(unset) form under all.